The server transfer tests still read the member history straight from the earlier release's separate "mxjl.dat" file. History now lives inside the member table's file, so those checks look at the wrong place. Every test should read history the same way, wherever the folder keeps it.

One test file has a local historyOf(QDir). It reads the history records from "thy.dat" using history::historyFields(). When that comes back empty and "mxjl.dat" exists, it reads the older file instead. The server transfer tests skip this fallback and call records() on f->dir() + "/mxjl.dat" directly. Once history moves into the member table, those tests compare the stored history against a file that probably no longer gets written. I want that single fallback rule in the shared test support code, so the two places can't drift apart.

I'll add historyIn(dir) next to records() in the members support file, declared in its header with a comment. It takes a folder path rather than a QDir, because callers have strings. It uses members::history::kHistoryFile instead of repeating the literal. The support source needs Tables.h, presumably for recordsInside. The snapshot code drops historyOf and calls historyIn. The transfer tests switch over too.

The edge case is the order of precedence. Records inside the member table win. The old file is read only when there are none inside and that file exists. Otherwise the result is the records inside the member table, which may be empty.

The tests should confirm that the server's stored chain matches the local history, entry by entry and in order, after both upload and restore.